Visiting every entry of a hash map or set is only possible through the borrowing iterators today, and each step of those costs a call. Whole-table walks should be cheaper. Add a bulk visit to the tables, map and set that sees exactly the entries the iterators see, in the same order.

Today a full walk goes through a GroupCursor-style iterator: each step asks the cursor for the next full slot, so every entry pays a call and cursor bookkeeping. For whole-table visits that overhead dominates. I want a helper next to GroupCursor that walks a ctrl region directly. It loads each group of kGroupWidth bytes, takes group_full_mask, and peels the lowest set bit with m &= m - 1 until the mask is empty. Then it steps byte by byte through the tail shorter than a group, using ctrl_is_full. I mark it always_inline and take the callback as a template parameter so the lambda inlines too. That avoids a std::function or a function pointer, which would bring the per-entry call back. Ascending order matters: it has to match what the cursor yields.

ElasticTable loops over its levels and FunnelTable uses its single region. HashMap forwards to the table, and HashSet passes only the key. The callback must not modify the container. The model test should record entry addresses from the iterators and check that the bulk visit yields the same pointers in the same order, and the same count.